The key-down test file is long and repetitive. It has seven columns of flags and strings per note key. Its own helpers only compare logs that may swap their last two lines. Arrow, space and missing-pad behaviour is spread over several near-identical tests. It also still uses the old logging support header and logged-window base class, while the sibling pad, piano-key and startup tests are moving to one shared window fixture. I want this file on the same fixture, about half as long and easier to read. It must still pin every key's exact log, the arrows' limits, the keys that do nothing, and the behaviour when a control is missing.

Today each note key has its own row with an instrument flag, an "early" string ("", "last" or "60"), a "late" flag, the replaced pad, the lit pad and a highlight colour written out as "r,g,b". The highlight is redundant: it follows from the pitch class, and all the sharps share one yellow. So I want to encode the note-offs as a short step string. I for the instrument call, L for a note-off of LastPitch before the reset, 6 for a note-off of 60 before it, and l for a note-off of LastPitch after it. The colour becomes a single class character. `expectedLog` then looks the colour up in a map of `RGB` values and builds the paint line through the fixture's `paintLine`, instead of hand-formatting the string. Each row's order of steps is unchanged.

The `sameLog` helper exists only because the store and the lit pad's paint can come in either order. Inside the loop it is simpler to swap the expected last two entries when the first comparison fails, then use a plain `EXPECT_EQ`. A failure then prints both logs instead of only the actual one. I drop the per-key `playing()` check because the log's "store" line already pins the new LastPitch. Space has a log of its own: the instrument call, the full `centreResetLog()`, then "off 7". It fits at the end of the same test, with `playing()` unchanged. I don't keep the old check that Oval1's fill returns to its reset colour, because the reset log already records that paint.

The two arrow tests merge into one. Each code from 28 to 31 starts from sliders at 5 and 8 and state {0, 0, 64, 0}. The test checks the slider pair, the resulting pitch and velocity, and that arrows log nothing. After the cases it runs repeated presses to the limits: pitch -48 and 48, velocity 40 and 154, and sliders ending at 9 and 1. A `sliders()` helper that returns the pair replaces the two single-value accessors. The first-note-after-start check goes. The out-of-MIDI-range check moves next to the piano keys, which already test that extreme notes are sent unchanged.

The keys that do nothing keep their edge cases: uppercase, unmapped letters and digits, the empty string, a character outside the BMP, a lone 0xDB byte, and a string led by NUL. These join the first-character test. That test still compares "zx", "\u00DBa" and "; " against their first character; the "ax" pair goes, since "a" alone is already in the do-nothing list. The trace moves into the assertion message.

The two missing-pad tests share one list of the six reset paints. With only Oval1 to Oval4 present, "x" logs the instrument call and the first four paints, then fails, and space gets exactly as far with no note-off. With Oval1 to Oval7 present, "z" gets through Oval6 and stops where Oval9 would take Oval7's place. "a" still answers true, and an arrow fails because there is no PitchSlider. LastPitch stays 7 throughout, and `reports` must hold four entries, the first naming NilObjectException.

This depends on the shared fixture providing `WindowFixture`, `start`, `take`, `playing`, `centreResetLog`, `paintLine`, `reports` as a member, and a `SparseWindow` with `addPads` and a public `window`. The pad, piano-key and startup test files move to the same header at the same time, so I need to confirm that `addPads` also adds the note player the old tests added by hand.